When a BMP, PCX, TGA or PNG picture is damaged past its header, measuring it only reports failure. The reader's own reason is lost, so the tool cannot say what went wrong. Users should get a clear message, prefixed with the decoder's name (for example "BMP decoder: ..."). The BMP reader's truncation test should require that prefix for every cut.

Today `MeasurePicture` calls `DecodePicture` for formats other than JPEG. `Decode` keeps its `PictureRefusal` as a local, so damaged-data refusals show no message and the reader's words are discarded. That suits `DecodePicture` callers, but `CToolMeasurer::Measure` is then left with a bare false and nothing to show. I want to let `Decode` take the refusal by reference. `MeasurePicture` then gains an optional `unshown_damage` out-parameter and fills it only when the reason is Damaged. Size refusals are already shown by `ShowSizeRefusal`, so that avoids showing them twice. The tool then shows the message itself. I prefer this to making `DecodePicture` show damage, because that would change what every other caller sees.

In this BMP test, `RefusesEveryTruncation` becomes `RefusesEveryTruncationSayingWhy`. For every cut up to `file.size() - c.optional_tail`, it passes a `PictureRefusal` and asserts that the message starts with "BMP decoder: ". An empty message, such as from a read that fails without setting the refusal, also fails that assertion. The PCX/TGA and PNG tests get the same check with their own prefixes.